On Windows NT 5 and newer, the port list misses every USB serial adapter (FTDI, Silicon Labs, CH341, Prolific, usbser and so on). The instance walk only recognises the built-in drivers' services, so a station on a USB adapter is never tried, while a port in Enum whose adapter is unplugged also stays out. Ports that are present now should be listed after the walk's own results, each once, with no case-only duplicates. Bluetooth serial links should stay out and be reported as left out on purpose, because opening one stalls for seconds.

Today, on NT with major version 5 or above, EnumerateSerialPorts runs only EnumerateDeviceInstances. That walk keeps instances whose service is one of the built-in serial drivers and appends their PortName, keeping empty entries and duplicates. An adapter driven by FTSER2K, silabser, CH341SER, Ser2pl64 or usbser never matches that filter, so it never appears. The major-4-and-below branch already reads the device map through EnumerateSerialDeviceMap, but the newer branch ignores it. The Windows overload that takes leftOut throws that argument away, because "the registry lists only the ports there are to use".

HARDWARE\DEVICEMAP\SERIALCOMM is what every serial driver writes for the ports that exist right now. So after the walk I read it and append what the walk has not already listed. I could widen the service filter instead, but there is no end to vendor driver names. An Enum entry also survives after the adapter is unplugged, which is the wrong signal. Switching the newer branch wholly to the device map would change the walk's established order and its kept duplicates, which the existing tests pin. Appending keeps the walk's output exactly as it is and adds only the missing ports.

The details: I open the key with OpenRegistryKey, enumerate the values with the same buffer and limits as a lookup by name, and skip any value that does not read. I also skip empty data. When the value name starts, case-insensitively, with \Device\BthModem, the port goes to leftOut if one is given and is not listed. Otherwise the port is appended unless a case-insensitive match already sits in portList at or after walkStart. Starting at walkStart means names the caller had in the list beforehand do not suppress anything. Checking up to the current end means a port that two device-map values share is appended only once. If the key does not open, the list stays as the walk left it. The key is closed afterwards.

For the API, I add an EnumerateSerialPorts overload on the reader with a leftOut pointer, and the old overload forwards nullptr. The platform leftOut overload on Windows then builds a Win32Registry and passes &leftOut. The header gains a platform reason string for why ports are left out, so an empty list can explain itself on Windows as well as on Linux. Comments on TRunRecord::leftOut and TPortSource::LeftOut that mention only the kernel console should also mention Bluetooth links. Opening a name such as COM12 probably needs the \\.\ device path, and another file covers that.

Edge cases: the walk's own empty entry and duplicate COM1 must stay. A device-map "com1" must not add a second entry beside the walk's "COM1". A 600-character value must not turn into a truncated name. A device path in lower case, such as \device\bthmodem1, must still count as Bluetooth.

In the tests, the version table now expects "COM9" then "COM7" for platform 2 with major 5, 6 and 10. The existing pre-filled list case becomes {"earlier", "COM9", "COM7"}. A new test builds a mixed registry. The unplugged FTDI COM5, which is in Enum only, stays out. The result is {"COM1", "", "COM1", "COM12", "COM23"}, with leftOut {"COM30", "COM31"} and no keys left open. On a bare machine the device map alone gives {"COM12", "COM40"}, and when that key is denied the result is an empty list.